Key strokes reach controls differently depending on the window system. Each backend works out for itself which character a key stroke types, so Ctrl with a letter, Ctrl+Backspace, Return, Tab, Escape, Delete, AltGr and characters from an input method can come out differently, or not at all, on the non-Windows backend. Programs written against Windows behaviour then act differently. Every key stroke should produce the same character on both backends, the one the Windows keyboard driver would give, and that mapping should be pinned down by tests.

Right now the Win32 backend turns window messages into key handling on its own. It even has its own SelectNextControl for Tab, which filters the tab order by IsWindowVisible and IsWindowEnabled. The other backend probably does something similar in its own way. I am moving the decisions into TWinControl::KeyStroke, which takes the virtual key, the shift state and the character. For that to mean the same thing on both systems, the character has to be computed one way. So I add one function, KeyCharacter, that takes the key, the modifiers and whatever text the window system reported, and returns the character the Windows driver would have produced. Both backends call it, and it can be tested without a window.

The rules to pin down are where window systems usually disagree. Ctrl with a letter gives the control code (Ctrl+Z is 0x1a) even when the system reports no text, and also with Shift held. Ctrl+Alt is AltGr, so the typed text is kept. Ctrl with a non-letter key such as '5' types nothing. Return gives CR with or without Ctrl. Backspace gives BS, but Ctrl+Backspace gives DEL. Tab gives a tab character under Shift and Ctrl too. Escape gives ESC. The Delete key types nothing even though the system may report DEL as its text. A key of 0 with text, as an input method sends it, passes the text through whole, multibyte UTF-8 included. Space stays a space.

The DEL case links to KeyStroke: DEL is left to the native control and never reaches CN_CHAR. Tab handling in KeyStroke compares the character against "\t", so Shift+Tab must still yield a tab for that check to work. The test is a table with a SCOPED_TRACE naming the key and shift, so a failure points straight at the case.